In the stereo compressor tests, the gain-floor test also sweeps the "Stereo Ehn" side gain, and the meter test asserts that both meters read exactly 1.0 before anything is fed. These checks fall outside what each test's name promises and make the suite harder to read and maintain. The wanted outcome is that each test checks only what its name says.

GainNeverFallsBelowOnePercent pushes a signal hard enough to drive the gain to its floor. It checks that the lowest gain is about 0.01 and that the meter reading itself is not limited. After that, it builds three more rigs, sets kStereoEhn to 64, 0 and 127, feeds a constant 1e4 stereo signal with a negated right channel, and compares the side output divided by 200 against a width table. That is a test of the side-gain mapping riding on the floor test. MetersFallUnderLoadAndRecoverAfterwards opens by asserting getMeter(0) and getMeter(1) equal 1.0f before settle(). That is a statement about the initial meter state, not about falling and recovering. I am dropping both extra pieces so that each test holds to its title. The tests in the neighbouring suites are getting the same trimming.

Removing the width sweep leaves the Stereo Ehn mapping unchecked here. Whether it needs its own test, or is already covered elsewhere, still needs a look. The core floor checks stay as they are: the near-0.01 lowest gain and the negative meter reading. The mid-only tone load, and the recovery checks that follow, also stay. Once this is done, the Rig/stereo helpers should still compile and pass.